When a sync engine drops its temporary files into the note directory, any whose names begin with "note" get read as notes. Each one then fails to parse and produces a complaint. Those temporaries should be passed over quietly, so that loading reports only real problems.

LoadNoteFiles walks the note directory with readdir and keeps every entry that IsNoteFileName accepts, which the header describes as names beginning with "note". A sync engine's temporary files can share that prefix. When one does, it gets read and parsed, and if it is no note it adds a line to *problems. The fix is to filter on a name test that also rejects those temporaries. I'll use IsNoteCandidateName from storage/dir_names.h and keep the rules about directory names in one place, instead of adding more special cases to IsNoteFileName, which other code may still rely on for the plain prefix meaning.

LoadNotes also gains a call to RemoveCrashTemporaries on the note directory, and the header comment needs to mention the exception. A test should put a sync-style temporary and a real note file with the "note" prefix in the directory. Loading should then add only the real note and leave *problems empty. A name that is neither a note nor a temporary, but still starts with "note", should still be reported.